The NIDs for a message's attachment-table and recipient-table sub-nodes (0x671, 0x692) are written out again as local literals in several places, in the attachment loader, the dumper, the source reader and the audit checks. Give them one shared, documented definition so the copies cannot drift apart.

In this file, load_attachments looks up the message's attachment table through a file-local constant, kAttachmentTableNid, set to 0x671. The same value is defined locally in at least one other file, written inline as Nid(0x671) in the dumper, and sits beside a local 0x692 recipient constant in the source reader. The ids header already has kNidAttachmentTemplate and kNidRecipientTemplate with those values. The number is not the problem; repeating it is. Each copy is an unexplained literal, and nothing ties it to the template NIDs. I could use kNidAttachmentTemplate directly. That would fix the duplication but read as if the code were fetching the store's template node rather than the message's sub-node. So I will define kNidMessageAttachmentTable and kNidMessageRecipientTable in the header as aliases of the template NIDs, with a comment explaining why the values match.

The local constant here then goes away and the lookup uses the shared name. Every other file that spells out 0x671 or 0x692 also has to switch, or the drift stays. The value itself does not change, so behaviour should be identical. An attachment-loading test that finds a message's attachments through the table sub-node, and confirms the missing-sub-node case still returns true without clearing the record's attachments, would be enough to pin this down.